The undetermined-orbit note today only flags an orbit whose distance the observations leave open. Some short arcs, such as a single night, fix the distance well but still leave the motion open. The orbit's predicted direction a few weeks after the last observation can be uncertain by thousands of arcseconds, and the pane still shows a clean result that looks trustworthy. I want the note to also warn when the covariance leaves the object's place on the following nights too uncertain to search. The warning should show the days and the sky uncertainty, and the message should fit the result pane.

Right now DistanceRelativeUncertainty does three things in one body. It finds the first and last used observation times and the observation nearest the middle of that span. It evaluates ObserverDistance at the fitted elements (T, ω, Ω, i, q, e). It takes central-difference derivatives with fixed steps and sandwiches them with the first m rows of the covariance. The result is σ/distance, or NAN without a valid covariance of at least five elements or without a used observation. The only thing measured is distance, so an arc with a well-fixed distance but a badly constrained motion passes as determined.

What I need is a second measure: the one-sigma uncertainty of the direction from the Earth's centre some days after the last used observation. Per the thresholds file that horizon is three weeks, with a 500" limit. It needs the same covariance propagation, only of a three-component unit vector instead of a scalar. Rather than copy the derivative loop, I'll lift two helpers into the anonymous namespace. UsedSpan returns first and last times and the middle record, or null without a used observation. PropagatedVariance is templated on the component count n and a callable f(p, out). It keeps the same steps, and it sums derivative·C·derivative over each component. For a unit vector that sum is the squared angular σ in radians for small errors, which I convert with kArcsecPerRad. DistanceRelativeUncertainty then becomes a thin wrapper with n = 1, and its behaviour should not change.

The new function SkyUncertaintyAfterArc uses t = last + days. It gets the Earth's heliocentric position from JplPosition(t, kBodyEarth + 1, kJplSun, …). If that fails, which means no planetary file at that time, it returns NAN. For each perturbed element set it builds P and Q with OrbitOrientationVectors, calls ElementsToState at t, and normalises pos − earth. If ElementsToState fails I fill the output with NAN. The variance then goes non-finite and the function returns NAN instead of a made-up number. The model is plain two-body, with no perturbations over the three weeks, which is acceptable for a search-area estimate. I fetch the Earth position once outside the lambda, since it does not depend on the elements.

Callers need a look. UndeterminedOrbitText keeps the distance check first. It then asks for the motion only when a new motion flag is true. The header default is true, so existing calls gain the check, while WantsOtherStarts passes false. A stalled orbit's motion says nothing about what other starts reach, and an open motion there must not suppress other starts. A NAN from SkyUncertaintyAfterArc means nothing was measured, so no note appears. The new message kMsgUndeterminedMotion takes the days and the arcseconds.

There are edge cases. With m == 5 (fixed eccentricity) the loop only perturbs the first five elements, as before. Observations not usable in the fit are skipped by UsedSpan, just as in the old code. The step for q is relative to q, again as before.

The tests should check two things. First, a one-night arc like 523599's 2003 September 2 observations should get the motion note, and the text should fit the pane's width. Second, the long-arc cases should stay well below the threshold. Distance-only behaviour should stay identical after the refactor.